The panel screenshot renderer has no way to show the new morph control in a non-default state. I want the rendered PNGs to be able to show a partially morphed sound with a real morph target, so that the morph slider and target read-out can be reviewed visually.

Today renderPanelPng builds a session and applies a few optional extras, such as rerolling, favouriting and opening the browser, then sets hoverTarget and the preset list. The editor now reads kParamMorph and the session's morphTarget into its snapshot. The renderer, though, has no extra for morph, so every render shows the slider at its default and no target. I am adding a morph value to the extras. A negative value means "leave alone", which keeps existing renders unchanged. When the value is set and a session exists, I call rerollSound first, then editParameter(kParamMorph, extras.morph).

I reroll first because the status text for swapping names RANDOM as one way to provide a sound to morph with. A morph amount set without a reroll would probably render with no target summary. The extras struct needs the new field, defaulting to a negative value, and it probably needs a command-line hook wherever the other extras are parsed. I also need to check that an earlier reroll in the browser branch does not clash with this one. A test should render with a morph value such as 0.5 and check that the snapshot has a nonzero targetSeed and the requested morph value. It should also check that leaving the default produces the same output as before.